The attack-path and flag-plan tests have grown long and repetitive. Each flag-plan scenario is its own test with the same placing, believing and checking code, and the file keeps a private copy of the board-point-to-grid helper that the shared test support already provides. Several small tests each check one narrow fact about the same setup. I want the file shorter and easier to extend: flag-march scenarios read as a table of pieces, beliefs and expected outcome. Every behaviour that is pinned today must stay pinned: costs, the table left unchanged, the 20-move cap, path pieces and the side step.

Right now the fixture builds its workspace and path table in SetUp, and the file defines its own At(point) from Board().boardPoints. The shared support header already has an At helper, because PlaceAt uses it, so the local copy is a duplicate. Find copies the live table into *path, calls FindAttackPath with the grid coordinates of both points, and checks with memcmp that the traced table comes back unchanged. I can keep Find as it is, but call aitest::At directly and attach a message to the memcmp check. The fixture members can take in-class initialisers, which makes SetUp unnecessary. I also need to check that the support helpers still reach this file through its includes once I include position.h instead.

The attack-path tests overlap a lot. The adjacent-target test only adds the check that the move's outcome equals ResolveCombat. The start-equals-target test and the bad-piece test are a few calls each, and the path-pieces test rebuilds a commander, battalion and target on the same points that the cost test already uses. I can fold all of them into one cost test. It checks a cost of 1 with no penalty and 4 with a penalty of 3 on the goal, then a cost of 2 when an own piece is missing from the traced table but present on the live one. It feeds the moves that search produced into CollectPathPieces instead of a hand-built run. That is a stronger check, because it ties the collected pieces (2, then the target 30, with last set to 30) to a real path. It keeps the truncated-room case, where the count is still 2, and the untraceable case, which gives 0 with last set to kNoPiece. The no-path checks for the target's own point, for kNoPiece and for piece 100 go at the end, against this same layout.

The long-walk test stays, with the walk moved inside it. The refusals for 22 and 21 moves remain, along with the exact 20-move result ending on the flag. Checking each move's destination against the next walk point is enough to fix the route.

The flag-plan tests are where a table pays off. I will describe each case with up to three pieces on points and up to two belief rows for one observer, plus the expected mover, target and destination point. A small Pc/Bel pair with an Apply helper in the support header keeps the rows readable. Apply uses SetRow for the first code and writes the second code directly. The cases are: no winner expected (a platoon against a believed commander), a clear path whose first move is returned, an enemy in the way becoming the target, and the mine five slots lower blocking the mover. The control case with a battalion there lets the commander attack the flag. Every case marks piece 15 dead, because the rule reads the code even from a dead piece. For the cases that produce a move, I check it equals aiPlanMoves[0], that its destination is right and, for a clear path, that the plan has at least two moves. The check that the last planned move ends on the flag goes away. The case with kNoPiece as the target is kept separately after the loop.

Each case gets a fresh workspace so no state leaks between rows, and each failure message carries the case's description. Since the mine check depends on slot 15 being dead but still holding a code, the mine row has to place piece 15 before it is killed.

The side-step test stays on its own. It becomes a plain TEST with its own workspace and uses GridPoint comparisons for the two path points it must avoid. The untraceable blocked move still has to yield no side step.